Several test sources no longer match the project's formatting rules. Lines run past the configured column limit. Long expected-message strings and table rows sit on single lines. A trailing comment is padded out of step with its neighbour. In some files the nlohmann/json include is out of order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check complains. The goal is to bring these tests into line with the formatter while keeping every test's meaning and every expected string exactly as it is today.

The binding tests in this file build expected error text for `ShouldBindReq` out of long literals. Examples are the `mountLine()` helper, the `SetQuotaReq`, `CloneReq` and `BackupReq` validation messages, and the table rows in `ReportsDecodingFailures` and `DecodesFormsByFieldName`. Many of these sit on one line well past the width the formatter allows, probably 100 columns judging by where lines now need to wrap. The `Case` struct in the form test also pads the comment after `mountPath` with extra spaces that the formatter would collapse. Nothing here is a logic problem. The sources were simply written or edited without the formatter being applied.

The fix is to run the formatter and accept its output, not to hand-tune a different layout. I could also raise the column limit or fence the test tables with formatter-off markers, since the tables read nicely wide. Either choice would be a project-wide exception for one file's convenience, and the next edit would drift again. Letting the tool own the layout keeps future diffs small.

The main risk is in the string literals. Where the formatter splits an ordinary string, it relies on adjacent-literal concatenation. The resulting text must stay byte-for-byte identical, including the single space at each break. "failed on the " followed by "'required' tag" is the pattern, and the newline between the two `SetQuotaReq` lines has to stay attached to the first message. I will reread each split against the old text rather than trust it blindly.

Raw strings such as the long `R"(...)"` JSON bodies cannot be split. For these the formatter only moves the literal onto its own continuation line. Some of those lines can still sit near or over the limit, and that is accepted. The tests comparing `Text()` against `kPrefix` plus a message show the same case: the `BackupReq` expectation gets re-nested rather than broken, because it fits once indented differently.

The same pass reaches the sibling test files. The HTTP post tests get their header-name filter, `HttpPost` calls and the `CanonicalHeaderKey` table rewrapped. The commands and router tests get their tables, a `wait_for` lambda and an `std::ofstream` chain rewrapped. In the commands and router tests, `<nlohmann/json.hpp>` moves out of the block next to gtest/httplib and into the sorted standard-header group, following the include-ordering rules. Include order could matter if a header depended on something included before it, so I will rebuild those translation units instead of assuming. I should also check whether other test or source files have the same drift, though that probably belongs in a separate pass.

No test needs to change in substance, and none should be added. The check is that the full suite builds and behaves as before. That includes the parameterised tables, which should keep the same number of cases in the same order. A second formatter run over the touched files should produce no further changes. If any expected message had been altered by a bad split, the binding tests comparing exact error text would catch it, so they are the ones to watch.